Image statistics for large images run on one thread. The histogram and both checksums are computed in a single pass over the data, so this step is slow on big images on machines with many cores. It should spread large images across the worker threads. The counts and checksums must stay exactly what the single-threaded pass reports, in both byte orders and for paired 1-byte samples.

PrintImgStats walks the image in BlockBytes blocks. In each block it updates byteCrc, and bigEndianCrc when 2-byte samples are little-endian. It counts the block with Count16, CountPairs or Count8 into one table. I want to split the blocks into parts, each running on a worker thread with its own table. The tables are then summed into the first. Each part's checksum starts from 0, except the first, which starts from 0xFFFFFFFF. The parts join through a new CRC32AfterZeros, which works because CRC is linear. Only the small one-byte case with ExtraCopies keeps a single part, since those copies are shared. If the larger allocation fails, I fall back to one table.

The edges are these. Parts must cover whole blocks, and there are never more parts than blocks. The paired case has an odd last byte counted alone, so that byte must land in the last part. Both byte orders of 2-byte samples need checking. The stats test should force 2, 3 and 5 worker threads with SetWorkerThreads and compare against the reference. It should cover 12- and 16-bit samples at 257×129 in both endiannesses, and a 1023×257 8-bit pair image with an odd pixel count. Afterwards it resets the thread count to 0. I also need a CRC test that joins pieces across several splits in both byte orders.